Each searched animal's scans over candidate relatives rebuild their view of the pedigree. Only a plain list of males is prepared once per run. Females, daughters and sibs should be prepared once per run too, giving the same results as scanning every row. A reference mode that still scans every row should stay available for comparison.

Right now run_search builds a vector of male row indices and passes its data and count into Ctx. In search_animal, after fill_state, the two haplotype lines of the animal are copied with std::copy_n into the work buffers w1 and w2 when n > 0. Next I replace the males vector with a per-run table built once. It holds males and females, the daughter walks that follow nextp(3, …), and the sib walks over sires of genotyped animals. Each entry carries birth key, row, genotype index, sire and dam. Ctx gets a pointer to that table, or nullptr when st.refscan asks for the full row-by-row reference scan. The scans read more from the animal's work state, so loading that state belongs with the scoring code. In this file I call load_workhap(st, c.w, gi, c.n) instead of copying inline. It probably does the same two copies and may also prepare whatever the new scans need.

The n > 0 guard stays, and the early return for priors with newhap == 0 still comes before any loading. The check functions that used males and nmales need to move to the new table and handle the nullptr case. The key test runs the same input with refscan on and off and expects identical best and extra output. It should include pedigrees with ungenotyped sires, since female_row depends on the sire's genotype index. It should also include daughters reached through either parent.